The design's choice fields (body type, engine, gyro, turret location, Artemis and the like) are plain integers. That lets any number be assigned, and it makes tests read as magic codes like "2 means compact". The choices should be typed values with readable names. This file's tests must still compile and still say what they mean.

Right now this test file writes raw integers into the design and into the editor helpers. The neighbour cases assign an int c.mechType straight into f.design.mechType. The ten-criticals test calls selectEngine(t.f.editor, 2) and leans on a comment to explain that 2 is the compact engine. Once mechType and the engine selection take typed choices, both spots stop compiling. The engine call also hides its meaning behind the number.

For the table-driven case I keep the table's int field and convert it at the point of use with static_cast<MechType>, since the table holds codes anyway. Other tables in the project probably follow the same pattern. For the engine I pass EngineType::Compact by name so the call explains itself. The rest of the test should be unchanged. It still asserts that the centre torso has 5 free slots, and that is what pins down that the named value picks the same engine as code 2 did.